The crypto helper module can only hash with MD5. We need SHA-256 too: as a plain hexadecimal digest, and in the form that PKCE's S256 code challenge requires (RFC 7636), which is Base64 with the URL-safe alphabet and no padding. Without this, callers doing an OAuth authorization-code flow with PKCE must roll their own encoding, which is easy to get subtly wrong.

Today the module offers md5Hex. It runs EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer and hands the bytes to toHex. SHA-256 can follow the same pattern with EVP_sha256. Since I need both a hex and a Base64url output, I'll put the raw digest in a file-local helper that returns the bytes as a std::string. It goes in an anonymous namespace so it isn't exported. sha256Hex then just calls toHex on it, and the header declares only the two public functions.

For the Base64url variant I'd rather use OpenSSL's EVP_EncodeBlock than write an encoder or pull in a BIO chain. It writes standard Base64 with padding and a NUL terminator, so I size the buffer at 4·ceil(n/3)+1. Then I resize to the returned length, clamped at zero in case of a negative return. Last, I strip trailing '=' and map '+' to '-' and '/' to '_'. std::max needs <algorithm>. A 32-byte digest should come out as 43 characters. Tests should pin the RFC 7636 appendix B example (verifier "dBjftJeZ4CVP-mB92K27uhbUJU1p1r_wW1gFWjMXtJE" → "E9cp7Ng2jRQIS7KUp8sEUfFy8JIW0AkWaE1R4lNfyGk") and a known SHA-256 hex vector such as the empty string. They should also check that the Base64url output never contains '=', '+' or '/'.